The source mixes two layouts. Some single-statement `if`/`while` bodies sit on the same line as the condition, and some short member functions are spread over three lines. Include order is also not always alphabetical. The result is noisy diffs and inconsistent reading across the geometry and zone files. I want one uniform formatting style throughout: controlled statements always on their own line, short one-expression accessors kept on a single line, and includes sorted. Behaviour must not change.

In this header, `TStringArray::at`, `TListePointsZone::Set` and `Count` put their guarded statements on the same line as the `if` or `while`. Examples are `if (value == -1) return;` and the trailing-`-1` trimming loop. Meanwhile `operator[]` and `operator==` of `TListePointsZone` are short enough to fit on one line but are broken over three. The sibling sources show the same pattern: `SortZonesCriteria`, `LireLigne`, the loading loop, and the vertex-grid helpers. `KeyOf` goes the other way, a long one-liner that overflows. An `io/` include also sits out of alphabetical order. The cause is simply that no formatter configuration has been applied consistently.

I am applying one rule set mechanically rather than hand-editing a few spots. Single-statement bodies always break onto their own line, without adding braces, so the token stream is identical. Short functions that fit the column limit collapse to one line, and longer ones break. Includes are sorted within their block. Adding braces would also be reasonable, but it changes more than layout and makes review harder. Every file touched has to go through the same pass, or the inconsistency just moves around.

I need to check that nothing semantic shifts. The conditions in `Set` must stay exactly as they are: the `i < 0 || i >= Size` guard, the early return when writing -1 past the end, and the trailing trim. Likewise `Count` still stops at the first -1, and `operator[]` still yields -1 out of range. Reordering includes could expose a header that relied on an earlier include, so a full build is the real test. The existing tests should pass unchanged, and the formatter run a second time should produce no further edits.